Drive parameter numbers and field keys are written out over and over in the codebase. The simulator keeps its own list, one control class has private constants, and other places use bare numbers such as 181 or 168 and strings such as "Enable Req". These copies can drift apart. There should be a single shared definition that the simulator, the controls and the panel all refer to.

Right now this simulator header defines its own `simparam` namespace (InputRegister = 35, Status = 181, Position1 = 247 for positions 1..4, and so on) and also `kStimulusFollowsPins = 65535.0`. jogAndSwInputs has private copies of some of the same numbers plus key strings like "Trigger Detected". ArnAbsPosnCtl writes 168, 181, 171 and 265 as literals and has an `IsPositionParameter` helper hard-coded to the range 247..250. PanelControls hard-codes 161 and 159. I want all of these to come from one place, so I'm moving them into host/NodeParams.h under `param` and `fieldkey` namespaces and including that header from here.

After removing `simparam`, every simulator use of `simparam::X` and `kStimulusFollowsPins` has to be switched to the shared names. I still need to check whether the stimulus constant and the position range exist in the shared header. The numbers and key text must stay exactly as they are. A test should confirm that each parameter number and each field key string is unchanged, for example that Status is 181 and that "Enable Request OR Override" is spelled the same.